Script conversion currently keeps what every line became for its next time, yet most lines in a script come only once. Those one-off lines fill the remembered store and push out the lines that do repeat. Only lines that have come before should be kept, with cheap, bounded bookkeeping that follows the part of the script at hand.

Right now ScriptConversion::Remember stores every line no longer than kLongestLine in RememberedLines. The store is bounded by kMostLines, kMostFindings and kMostBytes, so lines seen once take room from lines that repeat. My plan is to gate Remember on whether the line's hash was seen lately. A set of full hashes would grow without bound or need its own eviction. A plain bit array indexed by the hash is cheaper. I take the index from bits 16 and up of the hash, probably because the low bits already pick places elsewhere. Two lines may share a bit, and that only means a line is remembered a time early, which is harmless. To keep the bits meaning "lately", I clear them all once an eighth are set, before setting the new bit.

The constructor rounds the size up to a power of two and keeps at least one 64-bit word. ScriptConversion also needs a member and a size constant. A repeated line now gets converted twice before it is replayed.

The test should pin down several things with 1024 bits. A line is new the first time and known the second. A line sharing its bit is known. A seen line does not trigger a clearing, even with 128 bits set. The 129th new bit clears everything first. Indices wrap, so 1025 lands on bit 1.